When a save fails, the messages only say that the file could not be written and never give the cause, so users cannot tell a full disk from a refused permission. The failure messages should name the cause, including the batch log message and per-file write failures. Batch conversion should also stop paying a separate disk flush for every new target file, while still reporting any target whose write fails to reach the disk.

In the batch converter, writeBatchLog reduces the write result to a bool by comparing it with WriteResult::Ok. finishRun therefore has no cause to show in "Can't write the batch log file". I am changing writeBatchLog to return the SaveOutcome itself, so finishRun can check saved.ok() and pass saved.cause through withFailureCause. The other save sites get the same treatment: the LRC and SRT finish steps, writeTimingFile, writeLineList and refuseUnwritableTarget with canReplace. The message texts themselves stay the same.

runBatch will hand the engine a DeferredSyncs through NewFileSyncs. A new file's sync then waits for the end of the run, and a file that replaces another still syncs before its rename. syncAll gives back the indexes of the files that failed. I keep a waiting vector, resized after each listed file, so that I can set source_ back to the right source. That way a late failure produces the same entry as a WriteFailed result. I move that entry into reportWriteFailure so the two paths cannot drift apart. If a listed file produces no new file, waiting stays aligned anyway.

Tests should pin down that a failed deferred sync names the correct source, and that the cause text shows up in the log failure message.